The activity page step code, used for preview and printing, depends on the whole main window class. It reaches into the form only for the activity bitmap, the puzzle page controls and a repaint. That coupling drags the main window header into the output code and makes these steps hard to drive or test without a full form. The output code should depend only on the pieces it actually uses.

Today PreviewStep takes a TMainForm and uses three things from it. It draws into form.ActBitmap when the bitmap is not null. It calls form.update(). It repaints form.Puz->PActPaintBox when that box exists. ActivityOutput and the activity loop environment are being moved to a bundle of parts, the window, the bitmap and the puzzle page UI, plus host and area-call objects. So this function should take that same parts bundle, which is probably declared in the activity output header. Then the main_form include can go.

I will pass the parts by const reference. That only works if ActBitmap, window and Puz are held as references inside the struct, so drawing through them still mutates the real objects. I need to check how the struct is declared. The null check on PActPaintBox stays as it is. Callers such as RunPrintJob now pass parts_ instead of the form. A test should build a small parts bundle with a bitmap and confirm that PreviewStep paints into it and sets ActPageNo and ActPrintMode.